Emptying a teacher's cell when a lesson is removed costs more than it should. To decide whether another of the teacher's lessons still holds the slot, the refill looks the teacher up in a map on every removal. The first time, it builds the full placement rules for every plan that teacher teaches or assists in. Then it asks each plan's timetable about the period. Removals run inside the placement search, so this overhead adds up. Refilling should do only the small amount of work it needs and write exactly the same cells as today.

Today `UnsetLesson` collects the freed teachers as bare pointers, and `RefillTeacherSlot` then calls `PlanRulesOf(teacher)`. That lookup goes through `m_planRulesOf`, and on a miss it runs `Plan()` for each of the teacher's plans, which means a whole `Fill` per plan. Fill resolves the class, subject, teachers, blocked and allowed slots and course targets, all to read two things: `classOrder` and the plan's own table. Each check then calls `GetTable(true).IsUsed(period)`. It also bothers me that building rules for other plans, just to answer a question about one teacher, invites re-entering `Plan()` from places where that would be unwelcome.

I want a lighter per-teacher record that holds only what the refill reads. For each plan it keeps a pointer to the plan's working status grid and its class's display order, which is -1 when the class is not listed. The record is built from `PlansOf` without touching `Plan()`. The class-order lookup is currently inline in `Fill`, so I will pull it into a `ClassOrder` helper that calls `Classes()` first, and both sides will use it. `Fill` will then store, next to `targets.teachers`, a pointer to each teacher's record at the same index. The removal can then carry that pointer along with the teacher, so there is no map lookup at refill time. Those pointers rely on `std::unordered_map` keeping elements in place across rehashing, and I will note that in a comment. The status pointer from `GetValues()` is only good while the plan tables' storage is never reallocated during a run, and that still needs a check. The refill indexes `status[slot]`, so the `slot < 0` return must come before the loop rather than after it.

Other places have to change as well. The header gets the new struct and the `teacherPlans` field on `CPlanRules`. `PlanRulesOf` is replaced. `m_freedTeachers` holds teacher and record pairs and still de-duplicates by teacher. `RefillTeacherSlot` takes the record. A test should confirm that removals refill teacher cells exactly as before, including when an assistant teaches the plan, when a plan's class is not listed, and when two freed teachers share the same slot.